The tests find their data through the ZINTAR_TEST_DATA_DIR compile-time macro. Every test source spells out that macro and builds paths around it, some by string-literal pasting and some through std::string or filesystem paths. The tests should get the test data folder from one shared place, so the way it is found can change without editing each test.

Right now this GUI fixture's SetUp builds the sample folder by wrapping ZINTAR_TEST_DATA_DIR in a std::filesystem::path and walking up two levels into data/sample. It then packs that folder into main.bfs. Sixteen other test files do the same, with the raw macro appearing at each site. Some of them depend on it being a string literal, because they concatenate ZINTAR_TEST_DATA_DIR "/../../data/sample/" at compile time. That ties every test to how the macro is defined. I want one helper header, support/test_paths.h, which gives a TestDataDir() that returns a std::string, and I will make each call site use it.

Because the helper returns std::string and not a literal, the pasted-literal sites have to become runtime concatenations such as TestDataDir() + "...". Namespace-scope const strings like kSample then get dynamic initialization. That is probably fine, but I should check that nothing reads them during static init. Here I only swap the macro for TestDataDir() inside the path construction, and the relative "../../data/sample" walk stays the same. The existing BfsPackFolder assertion and the VFS startup already check that the resolved path works, so no new test is needed beyond the suite still passing.